The site simulation never has a receiver answer an alarm. A comment marks where "Ich komme" presses and the sender's display of them should reach the ledger, but nothing drives it, so the answer path is never exercised and the reliability report has no answer timings. I want an opt-in mode, switched on with the environment variable HESTREL_ANLAGE_ANTWORTEN, in which some receivers answer the alarms they show. Each sender's display of an answer should be recorded. With the variable unset, runs must behave exactly as they do today, because answer delays are still being investigated.

Today `Anlage::starten` watches each place's `mameldung.log`. It extracts the alarm text after " von:\r", records the presentation with `m_buch.praesentiert`, and schedules the window to close a minute later. Answers exist only as a comment. The ledger can already record a written answer with `antwort_geschrieben(alarm, antwortlauf, senderlauf, t)`, but the sender's log line looks like "Antwort von Platz-07 (…): Ich komme, …" and carries no alarm number. I therefore need a lookup keyed by sender run and answering run that marks the most recent open entry, because a sender only looks for answers to its latest alarm. I parse the place number with `atoi` just past the 18-character "Antwort von Platz-" prefix and subtract one. Casting to `size_t` makes 0 or garbage wrap around, so the `n < m_plaetze.size()` check rejects it. "Antwort gesendet" lines are returned early so they are never taken for an alarm.

For the answers I avoid a random draw, because drawing would shift the random sequence and change the whole run's course. Instead a counter answers every third alarm shown by a non-`alt` receiver. I take the sender from `m_buch.schreiber(p.zuletzt_gelesen)` at presentation time and schedule the click 2000 ms later. When that fires, I check that the place's `lauf` is unchanged, that `ap` exists, and that the alarm window is still visible and accepts an answer. A receiver restarted in between then does nothing. The whole mode sits behind an environment flag read once into a const member and is off by default, so ordinary runs and their reports stay as they are.

A test should set the variable and check three things: answers get written for every third qualifying alarm, the sender's display of each one is matched, and `auswerten` counts those answers as shown. Without the variable the report should stay unchanged. Delays above the 2000 ms deadline probably deserve a look through the stderr trace.